The POSIX named-lock store, which the single-instance guard uses, speaks Windows: integer handles, error codes 183, 0x102 and 0xFFFFFFFF, and separate Wait, Release and Close calls on the store. Callers must decode magic numbers, and a lock that is never closed stays open until the store goes away. The store should hand out locks in the program's own terms, each lock an owned object that lets go when dropped, with the outcome of opening stated plainly.

Today NamedLocks::Create returns an intptr_t handle from a map of fd and held flag. With initialOwner it tries flock without blocking and sets lastError_ to 183 when another holder has it; with or without initialOwner, it sets 110 (kOpenFailed) when the folder, the name or the file is unusable. Wait returns 0, 0x102 or 0xFFFFFFFF, and Release and Close look the handle up again. The destructor closes every fd still in the map. This is a mutex API copied onto flock. It needs a map, a handle counter and error translation, and it lets a caller Wait on a closed or unknown handle.

I am replacing it with Open(name, takeNow, how), which returns a std::unique_ptr<NamedLock>. The NamedLock type and the LockOpened and LockWait enums probably come from platform/platform.h, so this header includes that instead of <map> and <cstdint>. A small FileLock in the .cc owns the fd: Wait takes it without blocking, Release unlocks, and the destructor closes it. Failure gives nullptr with how set to Failed, and Problem() still explains why, naming the folder. The handles_ map, next_ and lastError_ go, and so do the closing loop in the destructor, and the header's <cstdint> and <map> includes. The guard's callers must move to the new API. Tests should check Created for a free lock, Existed when another store holds it, that dropping a lock frees it for another store, and nullptr with a Problem for a bad name such as one containing '/'.